Reading a straight line of modules, such as the timing patterns, currently means mapping and sampling each module centre on its own. Every point repeats the alignment-cell search and any shift correction, even though consecutive points on one line nearly always fall in the same cell. This work sits on a hot path that runs for every candidate finder triple, so it should be cheaper.

I want a way to map and sample a whole row or column of module positions in one call. Its results must match, bit for bit, what mapping and sampling each point separately would give. That has to hold across cell boundaries, with shift corrections, for points off the plane, and near a perspective horizon.

Today `ModuleMap::Map` first adds the bilinearly interpolated shifts when a shift lattice is set. Then it either uses `global_` when `count_ < 2`, or picks one of `cells_` by running a local `cell` lambda on the row and on the column. That lambda is a linear walk over `anchors_`. Callers like `TimingAgreement` call `Map` and `SampleAt` once per module, two lines at a time, so the cell search and homography selection are repeated for every point. When the fixed coordinate of a line is held constant and the varying one ascends, the cell index along the line can only step forward. That lets a whole stretch be handled with one homography before moving on.

I'll declare `MapLine` (t ascending, a fixed coordinate, an `alongRow` flag, output x and y arrays) and a free `SampleLine` that reads the plane at those points, mirroring `SampleAt`. The contract is exact equality with `Map`, not approximate. So I won't step the homography incrementally, because accumulated sums would round differently. Each point still evaluates the same expression, and only the choice of homography is amortised. To keep that choice identical, I'm lifting the lambda into a private member `Cell`, so `Map` and the line code share one rule.

Shift corrections are the awkward case. The corrected coordinates are what select the cell, and they need not rise monotonically, so the line code probably has to check or fall back per point there. Near a horizon, mapped points can blow up. `SampleAt` already treats anything failing its bounds test as light, so the sampled bits stay consistent. `TimingAgreement` then becomes two line reads over the centres of modules 8 to side − 9, capped at `kMaxSide`, and it still returns 0 when there are none.

The test should compare `MapLine` and `SampleLine` against `Map` and `SampleAt` point by point. It should cover a global-only map, one whose lines cross the horizon, a three-anchor cell map, and that map with shifts, in both directions. Fixed values should lie off, on and between anchors, with t running past both ends. It should also assert that some points really land far away.